In the search dialog, pressing Tab moves focus in the order the controls were created, so it jumps around the window instead of following what the user sees. Tab should move through the controls row by row from the top, each row from left to right, and Shift+Tab should go back through that same order. This matters for keyboard users.

Right now _CreateControls0 makes the edit fields, buttons, the checkbox CheckBoxMark and PopupCampo with fixed geometry, for example BtnReplace at QRect(295, 154, 121, 20). It never sets a tab order, so Qt falls back to creation order, and that does not match the layout. I could write out the order by hand with setTabOrder calls. That would break silently whenever a control's position changes. I would rather build the order from the geometry. I put the nine focusable controls in a list, sort it by the pair (y, x) and then chain setTabOrder over the sorted neighbours. I use stable_sort so that two controls at the same position keep their listed order. A control whose top edge sits a few pixels off its neighbours still counts as its own row, so the exact coordinates decide the result.

A test should give focus to EditFieldTrova, press Tab repeatedly, and check that focus visits every control in the expected sequence and wraps back to EditFieldTrova. It should then check that Shift+Tab walks the same sequence in reverse. I still need to confirm that the sequence the test expects matches what the sort produces from the real coordinates.